The fuzz target that feeds arbitrary bytes to the value parser and to the store carries more code than its job needs, and its cleanup misses files. At exit it removes only start_x and then the two folders, so anything else the store leaves in the key keeps the scratch folder on disk. It also never checks what parseValue does to its output when it rejects input. The target should be short and easy to read. It should check that a rejected value leaves the caller's integer untouched, and it should clean up everything it created.

Today the target takes each input and runs parseValue on it. It compares the result with a reference reader that trims white space by calling std::isspace, strips a sign, rejects any non-digit and strips leading zeros. It refuses anything longer than 10 digits, then computes the signed value in 64 bits and accepts it between INT32_MIN and UINT32_MAX. The target then writes the bytes into the start_x value file with open and write, and checks readSetting against that. When the value parses, it also writes the value back, runs it through formatValue and parseValue, and reads it once more. The scratch key comes from a separate makeKey helper. Its atexit handler unlinks start_x and then rmdirs the key and the root, which fails silently if the store left anything else behind.

The gap I care about most is in the check of parseValue. The output starts at 0 and is compared only when parsing succeeds, so a parseValue that writes garbage and then returns false would pass. readSetting is already held to "the default stays on failure", and the parser deserves the same rule. I'll seed the output with 42. For rejected input I'll fold the expectation into a single `bits` value, 42, so that one check covers the return and the output together, and another check covers readSetting's status and value.

The reference can be much shorter without changing what it accepts. I'll find the first and last characters outside the set " \t\n\v\f\r". In the C locale these are exactly the characters isspace accepts, so the cctype dependency goes away and the trim becomes one substring. If the input is all white space or empty, first is npos and the reference rejects it, as before. For the range I'll compare the magnitude, not a signed value: at most 0x80000000 when negative and at most 0xFFFFFFFF otherwise, which is the same window as before. More than 10 digits becomes INT64_MAX so that it fails the same comparison instead of reaching stoll. The zero-stripping keeps at least one digit, so "-0" and "000" still read as 0.

For file handling I'll write the bytes with std::ofstream in binary, truncating mode. For cleanup I'll call std::filesystem::remove_all on the root, which removes whatever the store created under the key, whatever its name. With those two changes makeKey, fcntl.h, unistd.h, cstring and cstdint can all go. The setup moves into a static lambda that still uses mkdtemp, setenv and mkdir, so sys/stat.h stays. I'm keeping the root buffer static because the atexit lambda has no captures and has to reach it.

I'm dropping the formatValue round trip here. The write-then-read through writeSetting and readSetting already drives the same record format end to end, and an exact formatter check fits better in the unit tests, which probably cover it already. That deserves a look before I remove it. When the value is accepted, the write goes in as `bits`, the 32-bit pattern of the expected value, and the read must give back exactly those bits.

What the fuzzer should pin down afterwards is this. parseValue accepts exactly what the reference accepts. Its result equals the low 32 bits of the reference, so "4294967295" reads as -1. On rejection it leaves the output alone. readSetting returns 0 or -1 to match, with the default kept on failure. Every accepted value survives writeSetting and a second read unchanged. Inputs longer than maxValueFileSize must be rejected by both paths.